When the headless CLI's standard output can't be written, for example on /dev/full, a full disk or a closed descriptor, commands like list, describe, run and report still exit 0 as if everything worked. A script that pipes or redirects the output then gets a truncated or empty result with no error. I want such failures to end with a distinct exit status and one stderr line naming the system's reason, such as "No space left on device".

Today runHeadless writes to whatever std::ostream main hands it, which is std::cout. Whether a write reached the file descriptor is probably never checked before the exit status is chosen. Even if it were, an iostream only keeps failbit/badbit and loses errno, so the runner couldn't say why the write failed. The ExitStatus enum has only kExitDone, kExitUsage and kExitRunFailed, so a dedicated code for this case is needed.

I'll declare a small std::streambuf over a raw file descriptor with an 8 KiB put area. Its overflow and sync write to the fd and record the errno of the first failed write, exposed through error(). The destructor calls sync so nothing buffered is left behind. main wraps STDOUT_FILENO in it and passes an ostream built on it. The runner can then flush, check error(), and return a new kExitWriteFailed (4) with "pylora-cli: cannot write to standard output: <strerror>". A closed stdout has to give EBADF rather than crash. Since std::cout stops being used for output, its buffering no longer matters.

defaultDatabaseFolder moves out of this header because main now gets its Services from programServices, presumably declared near core/data_locations.h, which this header now includes. Tests should check every printing command both in-process against /dev/full and as a spawned program on /dev/full and on a closed fd, and should check the exact message and the exit status 4.